The WholeFile test that puts a FIFO at the opened path cannot work when the test suite is built with Emscripten and run under node. That environment offers no FIFOs and no threads. The suite should still build and run there, with this one test reported as skipped and the reason given.

The test AFifoAtTheOpenIsNamedWithoutWaitingOnIt makes a Folder and calls mkfifo for settings.ini. It asserts that mkfifo returns 0, then gets the result through a future named reading. The test checks that found.read is false and that found.kind is "a FIFO". Under Emscripten running on node, the page's file system makes no FIFO, so the ASSERT_EQ on mkfifo fails. The page also has no threads, so the asynchronous read the test relies on cannot run either. Nothing here points to a bug in WholeFile. The test simply needs facilities the target does not have.

I'll guard the whole body with __EMSCRIPTEN__. That branch calls GTEST_SKIP with a message naming both missing pieces, and every other build keeps the body as it is. A skip is better than dropping the test, because the report still lists it. A guard at the preprocessor level is needed, not a runtime check, because the thread and mkfifo code may not even build on that target. The regular-file test stays enabled on every target. Other tests in the project that use threads or FIFOs probably need the same check.